The same "trim blanks and control characters" helper is copied into several source files, and lower-casing is duplicated too. Copies can drift apart and trim differently. Trimming, as used for file-type keys and elsewhere, should come from one shared place and behave the same everywhere.

Here CleanType_ pops trailing backslashes and then calls a file-local Trim_. Trim_ drops leading and trailing bytes whose unsigned value is at most ' '. The dialog code has an identical Trim_, and the misc procs have TrimBlanks_ built on IsTrimmable_. StrToFloatDef open-codes the same loops, and another file has its own Lower_. I will add one shared trim and one shared lower-case function to the misc procs, declare them in runtime/miscprocs.h, and drop the local copies. Adding a local wrapper would only add another copy.

Before I switch, I need to check that IsTrimmable_ treats exactly the bytes up to ' ' as trimmable. Otherwise this file, which used the <= ' ' rule, changes behaviour for bytes such as DEL or bytes above 0x7F. The order in CleanType_ stays the same: backslashes are popped first, then blanks are trimmed, so "x\ " still yields "x\". A test should cover the empty string, all-blank input, tabs and newlines, and trailing backslashes around a file type.